The font install tests have grown repetitive. Several rows walk through the same path as a neighbour: a name with plain spaces when other names already contain spaces, a read-only folder both with and without a font being replaced, and both a web address and a mail address as the data folder. The row helper and the final-message lookup are also wordier than they need to be. I want the install test table trimmed to cases that each prove something different, and the surrounding code tightened, with no weaker checks on what the installer tells the user.

The install test builds its data table through a small `row` lambda that converts every string argument with `QString::fromUtf8`. It loops over five awkward font names. It pins the write-failure text through a local `notWritten`, and it ends with rows for both `https://evil.example/x` and `mailto:x` as data folders. After the install it reads the last message through a ternary on `platform.messages.isEmpty()`. Before listing choosable names it also runs `QVERIFY(model)` on the `QFileSystemModel` found in the dialog.

Most of this restates other rows. "My Font Bold Italic.ttf" only adds spaces, and "Say \"Hi\" O'Brien.ttf" and "100%1 %2.ttf" already carry spaces along with quotes and percent signs. "read-only folder, replacing" reaches the same "could not be written" report as "disk full while replacing", which already covers a failed write over an existing font. The plain "read-only folder" row stays for the permission case. A mail-address data folder is the same kind of non-path string as the web address, so one is enough, and the comment should speak of one address. With only three uses left, the `notWritten` constant is more indirection than help, so I write the literal. `QString(const char *)` decodes as UTF-8, which the other test files already rely on, so the `fromUtf8` calls can go. The `row` call also fits on fewer lines.

For the last message I use `platform.messages.value(platform.messages.size() - 1).text`. On an empty list the index is -1, and `value` returns a default-constructed message whose text is empty. That matches what the ternary gave, so the success and failure comparisons behave as before. I also drop `QVERIFY(model)`. The lines that follow use the model directly. If the dialog ever stopped providing a `QFileSystemModel`, the test would fail at that first use, though less cleanly than with a named check. I accept that in exchange for the shorter test, and I should confirm that the dialog always creates the model in this setup.

Nothing outside the test should need to change. What the table must still pin down: names with quotes, non-ASCII letters, a leading hyphen and percent signs install intact. Each failure row still names its reason ("could not be found", "is not a folder", "could not be created", "holds a folder", "could not be written"). Declined and accepted replacement, link handling, the copy race, and an address-like data folder treated as a folder all still hold. The last message must equal the success text exactly when the install goes through.